Saving a large script in CR LF mode costs more than it should. Even when the text already uses CR LF line ends throughout, which is the usual case for text from the editors, the encoder copies it character by character and grows a fresh string as it goes. Saving CR LF text should not pay for a full rebuild when nothing needs changing. Any bare LF must still gain its CR, exactly as it does now.

EncodeTextFile has two paths. In LF mode it copies the text and collapses every CR LF to LF. In CR LF mode, whenever the text contains any '\n', it builds `laid` one QChar at a time with `+=`. The reserve is only a guess of size plus size/16, so appends can still reallocate, and the whole text is copied even when every LF already has its CR. Editor text is normally already CR LF, so this mostly rebuilds an identical string.

My plan is to count the bare LFs first, using the same test as today: a '\n' at index 0, or one not preceded by '\r'. `laid` starts as an implicitly shared copy of `text`. If the count is zero, the string is used as it is. Otherwise I allocate exactly size + bare with Qt::Uninitialized and fill it through a raw pointer, so there is one allocation and no append checks. Testing for a '\n' first would not help, because CR LF text always contains one. Tests should cover empty text, an LF at index 0, mixed CR LF and LF, text already in pure CR LF form (output unchanged), and a lone CR not followed by LF, which stays as it is. The LF path behaves as before.